When the shake is taken off a camera channel that something else now drives (the user, or the host keying the camera with its own curve), Trembla still rewires that channel to its stored own curve. It should instead leave that driver alone and warn the user that the channel is left as is. If the own curve still exists, the warning should also say it stays in the scene unconnected.

In take_off_blend I work out own_now, which is the own curve or whatever time curve sits below the blend. I read the plug's current input, and then connect own_now's output into the plug, or fall back to some other handling. None of this checks that the plug is still fed by the blend. So if the user reconnected the channel, or the host keyed the camera with a curve of its own, I overwrite their driver with my own curve. The fix is to return early when the input is missing or node_of(*input) isn't the blend. In that case I warn, naming own_now only if it is non-empty and still exists.

Just deleting the blend isn't enough, because the host deletes a curve that drives nothing along with the node it drove. That would take own_now with it, even though the warning tells the user it stays. So I disconnect *below from blend.inputA before deleting the blend. Tests should cover three cases: a plug reconnected to a user curve keeps that curve, the own curve survives unconnected, and a missing input (nothing connected) also warns and leaves the plug unconnected.